Today the video item can only draw into 32-bit frames. That means a preview composed in 4:2:0 planes has to convert every decoded picture even when it already matches the output exactly. A picture that fills the frame as stored, at the output's width and height with nothing to convert or turn, should go straight into the planes. Anything that cannot be drawn that way should still fall back to the 32-bit path.

The base item interface now has a planar drawing hook whose default answer is Unsupported, and the item list falls back to 32-bit composition as soon as any active item answers that. CVideoItem has no override yet, so every frame with a video item goes the 32-bit route. drawPicture already shows the alternatives: it fits a picture of another size into the frame and leaves the surrounding bands alone. That fitting, and any turn or colour conversion, only exists in 32 bits. So my override answers Unsupported whenever m_format's size differs from m_info's, or when the decoder's GetPicturePlanes declines. GetPicturePlanes is where scaling, BT.709, full range, 4:4:4 and rotation are probably refused.

An item that is not video (MediaType non-zero) is Unsupported. One that is at EOF, not active at the time, not inited, has video disabled or has no decoder answers Nothing. That lets the list keep composing other items. When I draw, I copy the planes over the whole frame through YuvFrame::copyFrom, which covers it, so I clear stale. I check the cheap conditions before taking m_lock and check m_decoder under it. The header needs the override declared. Decoder tests should pin which clips hand out planes and confirm that handed-out planes match what ffmpeg decodes to yuv420p.